The verbose log masks password fields in some commands by naming their field positions as bare numbers: Login and NewUser at field 2, SetInfo at field 6. Those positions are written again in every handler. Passwords must stay masked even when the protocol layout shifts.

Right now isPasswordField compares the command name against string literals and the field index against the literals 2 and 6. That is a second, independent copy of the protocol layout. The server handlers and client windows are moving to named field descriptors from net/Protocol.h, such as NewUser::Password and RGetInfo::Sex. Once they do, this function is the one place where a reordering would quietly stop masking a password in the log. I include net/Protocol.h and look up each command name and password field number from net::toServer: Login, NewUser and SetInfo. I do not keep a separate table here, because that would just repeat the duplication.

The behaviour has to stay the same. I should check that Login::Password and NewUser::Password are field 2, that SetInfo::Password is field 6, and that Command::name compares as a QByteArray. A test should check that describe() masks exactly those fields and leaves the other fields, such as the nick, visible.